File and project names from the usage statistics can reach the terminal unescaped. A name holding ESC, BEL, a C1 control such as CSI, or a line break can make the stats table emit terminal control sequences or add fake rows. The project list already guards against this. Its JSON, and the stats JSON, leave DEL and C1 controls raw. The stats table and stats JSON should write names exactly as the project list does, with every control character escaped in JSON (C1 and the line and paragraph separators included). All outputs should escape names the same way.

Today the command-line file has a local `shown` that escapes backslash, `\n`, `\t` and `\r`, turns other C0 bytes and DEL into `\xHH`, and writes a UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) as `\u00HH`. The same file and the stats report each carry their own `jsonString`. Both escape only the quote, the backslash and bytes below 0x20, so DEL, C1 controls and U+2028/U+2029 go out raw. The two copies give no hint that they must agree, which is how the stats output came to differ from the project list.

Rather than patch three copies, I'll put both escapers next to `displayWidth`, since the stats report already includes that header. `terminalText` keeps the `shown` rules exactly. `jsonString` replaces both JSON copies and adds DEL, C1 and the two separators as `\uXXXX`. One helper, `c1OrSeparatorAt`, recognises the two-byte C1 and three-byte E2 80 A8/A9 sequences for both escapers. The terminal escaper then acts only on results below 0x100, so the separators still pass through to the table as text. Its byte accessor returns 0 past the end, so a 0xC2 or 0xE2 at the end of the string is copied as it is and nothing reads past the buffer. Invalid UTF-8 elsewhere also passes through unchanged. That matches the old `shown`.

Elsewhere, the command file's `shown` becomes a thin wrapper and its `jsonString` goes away. The stats report drops its own copy and should run table names through `terminalText`. That renderer still needs a look to confirm every name cell goes through it. Padding probably has to be measured on the escaped text, since the widths come from the cells.

A test should cover an OSC title sequence, a C1 CSI, an OSC 52 write ending in ESC-backslash, an embedded newline, and DEL next to U+0085 and U+2028. It should pin the exact table and JSON spellings for each. It should also check that neither output holds a raw C0 byte other than the line breaks, a DEL or a raw C1 pair, and that the table's line count stays fixed at 18.